Two gaps in the Tiled exchange. On export, a tile layer's data should be laid out the way Tiled writes it, one map row per line, so the file stays readable and does not churn when round-tripped through Tiled. On import, a map made in Tiled can carry arrays that korvane has no use for, such as an extra member of the map's own or an object's polygon outline. These must be ignored, and the import must produce exactly the map it would without them. Today, arrays like these may upset or mislead the reader.

The export test already checks the data values of the first layer, 1, 270, 0, 0, 26, 8 for a 3 x 2 map, but only through a parsed JSON value. So any layout passes. I want to pin the text itself. The array opens with "data": [, then each row sits on its own line ("1, 270, 0," and "0, 26, 8") at eight spaces of indent, and the closing bracket sits at six. I'll check that this substring is in out.tmj. The writer probably puts all the ids on one line now, or one per line, and needs to break after every width-th id.

On import, the reader finds the members it cares about: size, layers, tile data, and object positions such as "x". Arrays it never looks into are a risk if it skips values loosely or searches for keys. An array holding objects, like {"a": [3]} inside "notes", or a polygon of {"x": 0, "y": 0} points next to an object's real "x": 32, could end a skip early or give it the wrong "x". That would put the tile object on the wrong cell. The test feeds exactly those shapes. It adds a top-level "notes" of nested arrays and objects before "infinite", and a "polygon" mixing a point object with a bare array before the object's "x": 32. The dump must then equal the plain import's dump, so I'll hoist that expected string into a local and compare both runs against it. The skipping code probably needs to track nesting of both brackets and braces, and to take keys only at the level it means to.

I'll keep the rest of the import test as it is. That covers ids 32767 and 0, the size written as 3.0, and the longest text allowed, so these additions don't overlap those checks. The import of the modified file must succeed with code 0 before its dump is compared, so a refusal is reported on its own.